The uninstaller can only be started with a log path, so an administrator's script cannot remove the product without a dialog box appearing. Windows' quiet-uninstall entry needs a silent switch that the uninstaller understands. The uninstaller should accept an optional leading /S (either case) before the log path and run without any box, and it must never mistake the switch for part of the path.

Today the uninstaller's WinMain hands its whole command line to logArgument, which takes the first argument (quoted or unquoted) as the install log path. A leading /S would therefore be read as the path. I'll add a small parser in front of logArgument. It skips blanks and tabs, then treats /S or /s as the switch only when the next character is a blank, a tab or the end of the line, and passes the rest on to logArgument. Keeping it a separate function next to logArgument keeps it testable without Windows. A log path never begins with a slash, so taking the switch from the front cannot eat a real path. WinMain then passes the silent flag on to runUninstallProgram, which probably needs a new parameter and a quiet path of its own.

The tests should pin down several cases. "/S" followed by a quoted path with blanks should set silent and return the full path. A leading blank with no switch should clear silent. "/s" on its own should count as the switch but return false because no log is given. "/Sx" should not be the switch, only an unusable log path. The parser must also reset silent on every call.